When a save or export name points at something that exists but is not a regular file, the save dialog offers to replace it like any file. The writers then try to put a new file in place of a pipe, a device or a directory. Such a name should be refused with a clear message asking for another name. A link to a regular file should still be asked about as an ordinary replace.

Today `mayReplace` returns true when nothing exists under the name. For anything else, whether a file, a directory, a fifo or a link, it asks "already exists, replace it?". QSaveFile later renames its temporary file over whatever stands there. I want one check that both the dialog and the writers use. It goes through a QFileInfo, which follows links, so "to file" counts as a regular file and "to pipe" counts as a pipe. The check gives an empty string when the name is missing or is a regular file. Otherwise it names the problem: a directory gets its own text, and everything else is "not a regular file", each followed by "Choose another name." `mayReplace` shows that text as a warning and returns false without asking a question.

The writers need the same check, because the export sequence and `saveToFile` write without going through the dialog. `saveToFile`, `renderToImage` and `writePDF` should each refuse before opening. The header comment of `CanvasRenderer` should mention this. The tests should make a fifo, a directory and links to a file and to a pipe. They should check which names are asked about, the exact warning texts, that the pipe survives as a pipe, and that the writers fail on it.